Every chart handle constructor (PultecHandle, DigitalFilterHandle and others) repeats the same three lines to build its section's value box, count its fields, and hand the box over. Handles should get their value box from one shared place, so the null and field-count handling cannot drift between handle types.

Today each handle constructor calls makeSectionValueBox with its own manager, section, channel and itself. It then takes getNumFields from the box, or 0 when the box is null, and passes both to setValueBox. The handle already carries manager, section and channel, so all of these inputs can come from the handle alone. The wider cleanup also moves other duplicated handle steps into shared helpers. I'll add a single free function in the section value box file that takes the ChartHandle and does the whole sequence. I'm keeping the nullptr check for sections that have no single box, the default case in makeSectionValueBox. setValueBox also zeroes the field count when the box is null, so passing 0 is consistent.

This needs the ChartHandle header included here, and a declaration next to makeSectionValueBox in the header. Then the constructors in PultecHandle, DigitalFilterHandle and probably the other handle types get swapped over to the new function. A test should check two things: a hi-cut section ends up with the passive box and its field count, and a section that maps to no box ends up with no box and zero fields.